Errors from string lists, XML documents and streams do not line up. The same fault, such as a bad list index, a file that cannot be opened or a file that cannot be created, gives different texts or exception classes depending on which class hit it. An empty file name is passed on to the file system, which also prints a warning. Saving a string list does not check its write. Scripts need one message and one class per fault, and a failed save should fail cleanly and leave the old file as it was.

In the string list code, TStrings::indexError and loadFromFile build their own ListError texts, and saveToFile builds another. saveToFile opens a QSaveFile, writes toBytes(...) without checking the result, and then relies on commit() alone. Elsewhere the XML document uses "Cannot open file ..." wording and a different index message, and the class library keeps a private listIndexError. I want one shared set of helpers next to ScriptError: listIndexError, fileOpenError, fileCreateError and requireFileName. The string list should use them, so its texts and exception classes (EListError, EFOpenError, EFCreateError) match what the other classes now raise.

For saving I use the shared atomic writer instead of patching the QSaveFile call locally. The memory stream and the XML document move to the same platform code, so every saver behaves alike. Because the string list writes a single buffer, the object form of AtomicFileWriter fits: isOpen, write and commit are each checked, and both failure paths raise fileCreateError with the writer's errorString. The comment should say that a failed save keeps the old file. Mapping ListEncoding::Detect to Utf8 stays as it is. An empty name is rejected before QFile or the writer is built. requireFileName takes a create flag so that loading reports an open error and saving reports a create error, both with "No file name specified". ListError still has to accept the ScriptError these helpers return, which I need to confirm.

Tests should cover these cases. An out-of-range index gives "List index (N) out of bounds". loadFromFile and saveToFile with an empty name raise the open and create classes respectively. A save into an unwritable location raises the create error. A file that already exists is left unchanged when the save fails.